The test that checks settings copied into 100-byte buffers keep at most 99 characters sets up its guard struct in a questionable way. It builds the object, then overwrites it with memset. The test should lay down the fill pattern on plain memory before constructing CSettingCopy. It should also build cleanly, without relying on headers it gets indirectly.

Right now each case declares a Guarded object, which default-constructs it, including its copy member. It then memsets the whole thing to 0xEF and placement-news a CSettingCopy over copy. Guarded probably holds a CSettingCopy, which is not a trivial type. So writing raw bytes over a constructed object is dubious, and compilers can warn about memset on a class like that. It also means a constructor runs and is then silently trampled.

Instead I will declare a raw byte buffer with Guarded's size and alignment, memset that to 0xEF, and bind a Guarded reference to it with reinterpret_cast. Only the placement new then constructs copy. The before and after guard bytes keep the 0xEF pattern, and the checks on guarded.before read it exactly as before. Placement new needs the <new> header, so I include it explicitly. The test should still pin down that Get returns the expected string and that no guard byte changes.